The preview cache now can keep a run of frames compressed, but the window's lookup for a cached frame still hands back a raw slot. For a compact run that gives wrong pixels. The window should draw the frame as decoded, and draw nothing when it does not decode.

CachedPixels checks InRun, which tests the frame against the cache's first frame, its run length and the video store's capacity. It then returns cache.video->FrameAt at the frame's offset from firstFrame. That is right when every slot holds raw BGR bytes. In a compact run the slot holds encoded data, so the window would blit bytes that are not a picture. I am switching to the store's Picture accessor, which gives the slot for a raw run and, for a compact run, the frame decoded into the store's picture. It returns null when decoding fails. The null path already means "not drawn", so callers need no new handling. I still need to check that every caller treats null that way. Decoding into one shared picture probably means the pointer is only good until the next Picture call, which is worth confirming.

Other readers need the same switch: the threading test's reader, the clipboard copy, and the tests that sample pixels. The seek and shuttle tests should compare every drawn pixel with the host's frame, for raw and compact runs. The threading test should add a compact case where the window reads while the loader writes.